The one-line bodies of ScreenY and ScreenDepth break the file's formatting convention. Neighbouring functions such as ScreenX put the body on its own lines. Both functions should use the same multi-line layout so the file reads uniformly and passes formatting checks, with no change in behaviour.

ScreenY and ScreenDepth are thin wrappers. They forward to ScreenYDisplaced and ScreenDepthDisplaced with a displacement of 0.0, and each is written on a single line with the braces inline. ScreenX, right above them, puts the body on its own indented line. The inconsistency is purely cosmetic. The formatter configuration probably forbids short functions on one line, or the long line for ScreenDepth goes past the column limit. Either way these two are the odd ones out.

I'll reformat only these two definitions, with the opening brace on the signature line, the return statement indented, and a closing brace on its own line, matching ScreenX. The signatures, arguments and return values stay exactly as they are, so callers and the header need no changes. No new test is needed. The existing tests for the screen-projection helpers should pass unchanged, and running the formatter over the file should report nothing.